The text stores (the memo file and the three other stores) treat a lone LF or lone CR inside a file as a line break. When a file contains one of these, a stray "\n" or "\r" inside a memo for example, reading and rewriting the file changes its contents: the line gets split, or its bytes get dropped. Only CR LF should end a line. Any lone CR or LF should stay part of the line it sits in, so that reading a store and writing it back reproduces the same text. The only allowed difference is that a missing final CR LF gets appended.

Right now KeepIssueValueLines and KeepAllLines walk the file through TextLines, a general helper from the text utilities. It probably accepts LF, CR and CR LF all as line ends. That is the wrong rule for these stores, which write CR LF between lines and nothing else. A lone "\n" or "\r" gets promoted to a line break. The lines are then re-joined with kCrLf, so the rewrite is not the file that was read, and for the issue store a split-off fragment may even be discarded as a non-issue line. I don't want to change TextLines itself, since other callers may rely on its lenient behaviour.

My plan is a store-specific splitter, StoreLines, built on SplitCrLf. The subtle point is the tail. The piece after the last CR LF counts as a line only when the file doesn't end with CR LF. So an empty last piece is dropped, and an empty file gives no lines at all. Blank lines in the middle, such as "\r\n\r\n", must survive as empty entries. Both keep functions then use StoreLines. The text_utils include probably goes away once TextLines is no longer used there, but that still needs a check.

The test should round-trip each store through get, put and get again. It should include a file that is only "\n\r\n\r", a CR inside a memo value where FindMemo still returns the joined text "onetwo", a LF between issue lines, and a last line without a line end that gains one CR LF. It should also check StoreLines directly: a lone LF and a trailing CR stay inside their lines, a blank middle line is kept, and an empty input gives an empty result.